An exported trend picture today is only a grab of the chart. Filed away, it does not say when the run started, which port or module address it came from, which span was shown, or what the figures were. The export should carry that context above the chart and inside the file, for both PNG and SVG. Two display faults also need fixing. The last reading and the span's min/max/mean/count shown beside it can come from different moments. Before the first reading, the two axis titles lie on top of each other in a corner.

Right now exportPng saves view_->grab() and exportSvg renders view_ into a generator sized to view_->size(). Both produce the chart widget and nothing else. The summary label is built in showSummary from spanSummary_, a copy that drawSpan stores each time it draws. The last reading, though, comes from model_.lastReading() at the moment the label is set. The chart is only redrawn at chartPeriodMs_, while the last reading is shown within kRedrawMs. So the label can pair a fresh last reading with min/max/mean/count from an older draw. That is the mismatch between figures shown together.

I'll drop the cached spanSummary_ and compute the figures whenever they are shown. I'll pull the span calculation out of redraw into spanShown(), which returns from and to in ms: the span chosen in the list, ending at the newest reading. Then figuresText() can ask model_.summary(fromMs, toMs) for the same span the chart would show, and showSummary just sets that text. Since the figures are now computed on demand, any caller can reuse them, and the export is the obvious one. The last reading and the span figures then come from the same readings, whether or not the chart has caught up.

For the export I'll build three lines in reportLines(). The first is the window title. The second gives the run's start formatted with kReportTimeFormat, the port and the module's address. The third gives the span's name from spanList_ and figuresText(). The window doesn't know which port it is on, so I'll add setPortDescription taking a std::function<QString()>. Whoever owns the port list probably has to call it, and that wiring still needs a look. Missing pieces show as "-": an empty model gives no start, the describer may be unset or return empty, and model_.station() is optional. paintReport fills a white page, wraps the lines with word wrap inside kReportMargin, and renders the chart view's viewport below them. reportHeight measures the wrapped text with fontMetrics using the same flags, so the measured height and the drawn text agree. For PNG I'll paint into a QImage scaled by devicePixelRatioF so the result isn't blurry on high-density screens. I'll also put Title and Description text entries into the file. For SVG I'll size the page and viewBox from reportSize() and set the description. Before calling the exporter I'll call redraw() in chooseFileAndExport, so the chart drawn in the picture reaches the same last reading as the figures printed above it.

The overlapping titles happen because, until the first reading, neither axis has a range or tick step. With no labels, the chart stacks both titles in its corner. In buildChart I'll draw the time axis once over the shortest span and give the ppm axis a tick interval from tickStep and a range from 0 to kInitialPpmTop, the module's usual range. This reuses drawTimeAxis rather than adding a separate path.

I considered keeping view_->grab() and stitching a text strip onto the image. That only works for PNG. Painting through one QPainter routine serves both formats from the same code.

Tests should check the following. After a redraw, reportLines() has three lines. The second starts with today's date and ends with the port and address. The third ends with summaryText(). The PNG's Description text equals the joined lines. The SVG file contains the escaped span line. Before any reading, the two axis titles' scene rectangles don't overlap. The figures shown together must come from one set of readings even when the chart hasn't been redrawn yet.